The day benchmark for the listing times only two things today: the decoding pass alone, as a floor, and the full pass of decoding plus the listing's rules. There is no way to see what the rules cost on their own. The cost of the rules can only be guessed by subtracting one figure from the other, and that guess is blurred by noise and by the interaction between the two. I want the benchmark to also report the time of the rules alone, over records whose texts are already decoded, for the unfiltered kind and for a filtered kind. That way a regression or improvement in the rules is visible directly.

Right now Passa takes the day's records and a bool, regras. For each record it copies the record into Relatorio().registro and calls DecodificaRegistroLog. When regras is false it stops there. Otherwise it goes on to set Empresas().atual from the company field, accumulate the per-company Troco Premiado tables, check RegistroSelecionado and sum the columns. The passagens table uses that bool to give the decoding-only floor and three full passes for kinds 1, 2 and 16 with their filters. The best of three timed runs after a warm-up is printed for each.

What is missing is a measurement of the rules without the decoding in front of them. With only "decode" and "decode plus rules", the rules' share is a difference of two noisy numbers. To time the rules alone, every record's decoded texts have to exist before the clock starts. The loop then puts those texts into Relatorio().campos instead of decoding.

To get there, I decode the whole day once, up front, into a vector of column arrays. The alias Campos is std::array<std::string, QTD_COLUNAS>, matching what Relatorio().campos holds. DecodificaDia does this by setting each record, calling DecodificaRegistroLog and copying out campos. A bool can no longer express three behaviours, so I replace it with an enum, Modo, with DECODIFICA, COMPLETO and SO_REGRAS. Passa then takes both the records and the decoded texts. The loop switches from a range-for to an index loop, so record i and texts i stay paired.

In SO_REGRAS I still assign Relatorio().registro from the day, not just the campos. The rules may read raw record fields as well as decoded texts, so both must be current, as they would be after a real decode. Copying a full Campos array of strings into campos is not free. That copy is inside the timed region, so "rules alone" includes a per-record string-array assignment. It stays a fair comparison, but it is worth knowing when reading the numbers. The decoding still happens before main's loop over passagens, outside any timing.

One subtle point is that DecodificaDia runs with whatever state the globals hold at that moment. That is before TipoRelatorio and Filtros are set for any pass. If decoding depended on the report kind, the precomputed texts would not match what a full pass for kind 2 decodes. I believe decoding is independent of the kind, but that still needs a check in DecodificaRegistroLog. I also add two rows, kind 1 rules alone and kind 2 with the PDV and card filters rules alone, so they pair with existing full rows. Kind 16 gets no rules-alone row. The warm-up and the timed calls pass the mode and the decoded vector, and the timed loop gets braces since the call no longer fits on one line. The header comment gains a sentence saying the rules are also timed alone.

The benchmark asserts nothing, so the check is in the output itself. The selected count for "kind 1, rules alone" should equal that of "kind 1, no filter". Likewise the kind 2 rules-alone count should equal the full kind 2 count. If those counts differ, the precomputed texts don't reproduce what decoding yields inside the pass. The rules-alone times should also come out below the matching full-pass times.